The header is supposed to show one chosen row or column title in bold, but setting a bold section does not reliably make that title bold, depending on the style. The chosen section should render bold, and no other section should, under any style.

Right now BoldSectionHeader overrides paintSection. It copies the widget font, sets it bold for boldSection_, puts it on the painter, and then calls QHeaderView::paintSection. The base painter builds its own style option and hands drawing to the style. The style probably picks the label font from that option rather than from the painter's current font, so my font change can be lost. The style already draws the title of a section in bold when its state has State_On. Setting that flag is a better fit than fighting the painter, and initStyleOptionForIndex is the hook for it. I still need to confirm that the Qt version we build against provides that override.

I call the base first so every other option field stays as it was, then set State_On for boldSection_ and clear it for every other index. Clearing it on purpose means sections that the base marks as on, probably from highlighted selections, no longer turn bold. The bold section then depends only on setBoldSection. The header declaration changes to the new override, and the QPainter include gives way to QStyleOption. A test should check that the option for boldSection_ has State_On, that other indexes do not, and that the default of -1 leaves every section plain.